Saving a preset a second time under a name that is already at the maximum length fails. The automatic number that should make the name unique (" 2", " 3", …) pushes it past the byte limit, so the save is refused. Saving the same long name again should work and produce a distinct name that still fits within the limit.

Today makeUniqueUserPresetName builds each candidate as the base, a space and the suffix. It starts the suffix at 2 and counts up while the name is taken. It never checks the result against getMaxNameBytes. So a base the user was allowed to save, filling the limit exactly, becomes too long once " 2" is appended. The save then fails, presumably with the "too long" error the dialog already shows. I'll shorten the base, not the whole string, so the number always survives. The cut has to fall on whole UTF-8 characters, so a two-byte letter is never split. Trailing blanks left by the cut should be trimmed so the result isn't "nn  2". Bases that already leave room stay untouched. The room must be recomputed for each suffix, because " 10" needs one more byte than " 9".

In the dialog test I'll save the longest all-"n" name twice through Return. The first save keeps the name. The second should be the name minus two characters plus " 2". Both should end up on disk, and the user folder should grow by two files. The library-level tests can cover two-byte letters, the blank at the cut, and numbers with two digits.